Captions drawn by the Qt text painter change from one run to the next. Their glyph edges come out different depending on what buttons, dialogs or other text were drawn earlier with the same fonts at fractional pixel positions. A caption should render the same pixels every time, however much text was drawn before it.

In paint, QtTextPainter makes one QFont for each family and a QRawFont from each through QRawFont::fromFont. It then uses those raw fonts for coverage and outlines. Qt keeps a single FreeType face per font file and takes glyph outlines from it in whatever state the last draw left it. When a widget draws text at a fractional x, the face is left shifted by that fraction, so our outlines pick up the shift. I can't control what the rest of the UI draws, and I'd rather not work around Qt's face sharing. A fresh font engine built for the face resets it to no shift. So right after creating each raw font I copy it, set the copy to pixelSize()+1 so a new engine is built rather than a cached one reused, and drop the copy. Invalid raw fonts are skipped.

The test draws a caption in both fonts, Latin with diacritics plus CJK. It then paints text at several sizes and fractional x positions onto an unrelated QImage, using both DejaVu Sans and WenQuanYi Micro Hei. After each of those draws, the caption has to match the first caption exactly.